Reading a zone apart on another thread currently needs two byte-source queries: a range request whose end is never really used, and a separate check of whether ranges can be given at all. This should become one request for a reader from an offset, returning nothing where the source cannot be read that way. The documentation of the zone-reading API must keep naming the right call.

This header declares readZone, findZoneApartEnd and readZoneApart. Its comment says reading apart works only where the file can be read by position, and points to ByteSource::rangeReader. That call and givesRanges are being folded into one offset-based reader. readZoneOfInput will ask for it and treat a null result as "not held apart". canReadApart then stops consulting the source at all. After that, the comment would point to a name that no longer exists, so I repoint it to the new reader. While I'm in the header, I move the ZoneRecord include up with the other project includes and drop the doubled blank line.

Nothing declared here changes signature, so callers of readZone and readZoneApart are probably untouched. Still, each byte source that overrides the old pair needs a look. Tests should pin down two cases. A zone in a plain file that is large enough is still read apart. A zone in a pipe is read in line, because the reader comes back null and apart->held stays false.